The benchmark that compares our SQL engine against SQLite reports wall-clock time. The machine it runs on is shared, so other load distorts those numbers and makes the ratios between the two engines unreliable from run to run. It should report the CPU time this process spends on each step, so the comparison reflects only our work.

TimeIt currently reads std::chrono::steady_clock before and after the work and returns the elapsed wall time in seconds. On a shared machine, that figure includes time spent waiting for the CPU, plus anything else the scheduler does. The Velmora-versus-SQLite ratio therefore moves with outside load rather than with engine changes, such as the join work that skips rechecking the ON conjunct already answered by an index lookup.

I'll switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert tv_sec and tv_nsec into a double in seconds. Callers keep the same function signature and unit, so nothing else has to change. I choose per-process CPU time over thread CPU time because SQLite or the engine could use other threads. One caveat is that CPU time does not count blocking I/O; synchronous=OFF and journal_mode=MEMORY should keep that small, but it is worth knowing. The header swap is from chrono to ctime, and unistd.h is already included. The file's opening comment needs to say "CPU time", and a short comment on TimeIt should explain why.